Shadow-light decisions currently read each light's window position and on-screen flag from the scene itself. That data is written there by the GL placement pass, and a hidden file-level pointer carries the offscreen-caster decision over to the mask update that follows. So the shadow code depends on mutable scene state and on the order of calls, and testing it means building a whole scene. The shadow decisions should read from the lights placed for the current frame, with no hidden handshake. The tests should build only those placed lights.

Today decideShadowLights and offscreenCasterNeeded take a Scene. They loop up to a lightCount helper that clamps scene.lights.size() to MaxSceneLights, and they read screenPosition and onScreen off each Light. placeLights fills those fields by querying the GL matrices and calling gluProject, so the scene is rewritten every frame. offscreenShadowNeeded also stores the object in DecidedOffscreen. updateShadowMasks then checks that pointer so it does not overwrite the offscreen decision with the visible one. The tests build a Scene and push Lights into it just to feed these two functions.

I'm moving the per-frame results into a FrameView. It holds a fixed lights array of PlacedLight with screenPosition and onScreen, plus a lightCount. Placement works from the view's own matrices and viewport through projectToWindow and leaves the Scene untouched. The shadow functions then take the view. drawObject calls offscreenCasterNeeded and updateFaceLightMasks directly on the offscreen path, and decideShadowLights plus updateFaceLightMasks on the visible path. That makes the global pointer and both wrapper functions unnecessary. I'm not keeping the old clamp. The placement side has to make sure view.lightCount never goes past the array size.

In this test file the lightsAt helper now fills view.lights by bumping view.lightCount and returns a FrameView. The callers pass the view instead. The offscreen table sets view.lights[0].onScreen where it used to set scene.lights[0]. The tests should still pin down two things. An index past the lights the view holds, such as 5, stays false unless frustumTest is off, in which case every entry is true. And offscreenCasterNeeded marks only light 0, leaving light 1 false.